Several of the control tool's edge behaviours have no end-to-end tests. With `--json`, an argument containing bytes that are not valid UTF-8 must still produce one parseable JSON usage error and send nothing to the device. Every `--json` failure should print exactly one object with `"ok": false` and exit with the same status as the plain run. `serve` listening on all interfaces should warn and report the address as the user wrote it, and a bad `--allow` range should be a usage error. A hangup during a sweep should end it with the stop report. These outcomes need to be pinned down so they cannot silently regress.

The end-to-end tests drive the tool through a shell against the emulator. They cover interruption, but not the paths I care about now: JSON output when an argument is not valid UTF-8, exit status in JSON mode compared with plain mode, `serve` binding to a wildcard address, and SIGHUP. The JSON writer probably echoes the offending argument into its message. If it copies raw bytes through, nlohmann::json::parse rejects the line, and a script relying on `--json` breaks. So I pass a 0xFF byte followed by "5" from printf as the argument to `set`. I expect status 2, one line on stdout that parses with kind "usage", and no writes in the emulator's log.

For status parity I run a table of failing invocations twice, once plain with output discarded and once with `--json`. Each pair must give the same status: 2 for usage mistakes (`set` with no value, an unknown flag, a bad unit, an unparsable listen address) and 1 for the run-time failures I expect on the "o" layout (`serve` on loopback and `list`). Each JSON run must print exactly one line, and `ok` in it must be false. Checking the count catches a second object or a stray human-readable line leaking onto stdout, which a plain parse of the first line would miss.

For `serve`, I start it in the background with `0.0.0.0:0` and then `[::]:0`, kill it after a short sleep, and expect status 0. Its combined output must contain "warning: " and "listening on" followed by the address as given, minus the trailing port digit, because port 0 is replaced by the port actually bound. That pins both the wildcard warning and the rule that the bracketed IPv6 form is not rewritten. `--allow 10.0.0.0/33` must exit 2, which checks that a bad range is caught before anything starts. The parser itself is covered by unit tests.

For hangup, a `--forever` sweep with a 1 ms frame time gets SIGHUP after a short sleep. It should exit 0, leave more than five writes, and end with the stop report "hidraw0 write 00 00 00 00 00 01 00 00", so SIGHUP gets the same cleanup as the interrupt the existing test covers. If any of these fail, the tool itself needs fixing, not the test.